The editor is getting undo and redo, but the large-frame benchmarks only time drawing. Nobody knows how much memory a long editing history keeps or how long one undo takes on a big model. On a frame of about two thousand members, every step may copy a lot of model state, and an undo also has to redraw the canvas. I want benchmarks on the large frame that make a realistic run of steps and report both the time and the heap those steps hold. I also want one that times a single undo through to a repainted canvas, so regressions show up early.

The benchmark file already builds a large frame in a window fixture and times member, support and load drawing. Nothing in it touches the edit history. Undo and redo are now reachable as menu commands, and opening a project restarts the history. So the benchmarks can drive the editor the way a user would, with nothing added to the editor for them.

I'll make a fixture on top of the existing large-frame window. It writes the document to a project file in the temporary folder and opens it with openProject, so the history starts from a freshly opened file rather than from whatever the fixture built in memory. Steps go through the window's own handlers. Even steps choose member deletion, hover the midpoint of member 1 and press Del; the last member takes its number and every node is renumbered, which should be the most expensive kind of change to record. Odd steps choose load input, hover member 100 plus the step and press F12. A final Esc leaves every mode, so all steps can be undone. Hover targets stay valid because member 1 always exists and the highest index reached, 199, lies far below the member count even after fifty deletions. I'm driving this through real handlers, not by editing the document directly, because what I want to measure is whatever the history actually records for real commands.

For memory I'll read glibc's mallinfo2, taking uordblks plus hblkhd so that large mapped blocks count too. The figure is the heap in use after the steps minus before them, reported as a counter in megabytes. That needs malloc.h, and it ties the benchmark to glibc, which I accept for a Linux benchmark. Building the window is paused out of the timing. Each iteration needs a fresh window with a fresh history, so I'll fix one iteration per run, repeat three times and report only the aggregates.

The undo benchmark makes the same hundred steps once, then triggers the Undo and Redo QActions fetched with menuItem, so the path matches a menu click. A sanity check comes first. After undoing the last two steps, a load and the deletion before it, membersEntered must equal 2050 minus 49. If it doesn't, the benchmark fails with an error instead of timing something meaningless. Then both steps are redone.

Each timed iteration triggers undo and forces a repaint of the canvas widget. The figure then covers the model being put back, the mode being entered again, and members and supports being redrawn. Google Benchmark may run more iterations than there are steps. When Undo is disabled, I pause timing and redo everything before going on. Five repetitions with aggregates only should smooth out the noise.

What these pin down is cost, not behaviour. The one behavioural assertion, the member count after two undos, guards against the history silently recording nothing. The editor changes themselves need their own unit tests. The dispatch test for the member total already changes with them, now expecting a higher total to keep the nodes and their supports.